Today only SIGINT and SIGTERM clean up temporary files before the process exits. A closed terminal, a quit key or a broken pipe still leaves half-written temporaries on disk. The handler also installs itself over a signal the caller meant to ignore, as with nohup or a background job. Temporaries kept in a directory opened by descriptor cannot be registered, and with many open output units the table can run out of slots. Cleanup should cover these cases too.

Right now the registry header promises cleanup only for SIGINT and SIGTERM. remove_temporaries_on_signal installs on_signal for those two unconditionally, and SignalsHeld blocks the same pair. A terminal hangup, SIGQUIT or a write into a closed pipe kills the process the default way, so temporaries stay behind. Installing the handler without looking first also turns a SIGHUP that nohup set to ignore into an exit, which is wrong. Slots hold only a path, which is unlinked relative to the current directory. The output units are moving to a ResultFile that probably works relative to a directory descriptor, so a name alone is not enough.

I will list the five signals once in a kSignals table and build one sigset from it. Both the handler's sa_mask and SignalsHeld then use that set, and the lists cannot drift apart. Before installing a handler I query the old disposition with sigaction and skip any signal whose handler is SIG_IGN. Each slot also keeps a dirfd, and the handler calls unlinkat, which can be called from a signal handler. The path overload passes AT_FDCWD, so existing callers keep working. I raise kSlots from 16 to 32 for more concurrent outputs. The SignalsHeld comment should now say it also covers naming and unnaming a temporary, not just a group of renames.

The dirfd has to stay open as long as its slot is registered, or unlinkat hits a stale or reused descriptor. Tests should check several things. SIGPIPE and SIGHUP each remove a registered file and exit with 128 plus the signal number. A SIGHUP ignored at startup is still ignored. A name registered against a directory descriptor is removed inside that directory.